On a monitor scaled above 96 DPI, the layered canvas will not draw sliced pictures or fills into its pixels. Nine-grid and three-slice pictures and adjacent fills need to scale to any whole DPI. Neighbouring pieces must not leave a seam, overlap, or bleed colour into one another.

Today the canvas only takes pixels when the DC's world transform has no scale or rotation, at most a whole-pixel offset. Anything scaled is refused, so a sliced picture or a fill on a high-DPI surface cannot go through the pixel path. To scale, every rectangle a control gives in its own 96-DPI terms has to become whole device pixels. If I scale each piece's origin and size separately, the rounding drifts. Two pieces that share an edge in control terms could then end up a pixel apart or overlapping. The cure is to round each edge on its own with the existing ScaleToDpi. A shared edge then maps to the same device pixel from both sides. I am putting this next to NineGridPieces and ThreeSlicePieces, and the canvas and the image code will both call it, so fills and pictures round the same way.

The canvas mapping also has to change to accept a uniform scale that is a whole DPI. The image drawing path will resample each piece to its rounded box. A test should draw every nine-grid piece stretched to its rounded rectangle at 96, 120, 144, 168 and 192 DPI, with each source cell a distinct colour. It should check that every pixel of the scaled whole rectangle is opaque and nothing lands outside it. It should also check that no pixel mixes the colours of two cells.